On a desktop with several screens, each screen's annotation canvas holds its own separate drawing. A stroke cannot continue from one screen onto the next. Undo only works on the screen where it is pressed. Pen size, colour, opacity, eraser and draw mode have to be set again on each screen. A canvas should be able to act as one more view of another canvas's drawing, placed at its screen's desktop position. Every screen would then show the same annotation, share pen state and history, and repaint whatever crosses its area.

Today MyPainter owns its DrawingDocument and holds a CanvasRenderer by value, built once on that document. It connects the document's changed, canUndoChanged, canRedoChanged and breathingChanged signals in the constructor. Every pointer call passes item-local positions straight through, and paint, export and the tile update all assume the drawing starts at the item's top-left. So a second canvas on another screen has no way to show the first one's drawing.

I want a canvas to be able to take a source canvas and present that source's document, offset by a viewOrigin that gives the desktop position of its top-left. I could sync separate documents between screens, or stretch one item over the whole virtual desktop. Syncing would mean duplicating history and timed effects. One item can't span several top-level windows. Letting the view use the source's document directly keeps one history and one set of jobs. So nearly every member function goes through document() rather than m_document, and document() presumably resolves to the source's document when there is one.

The renderer keeps a reference to the document it draws, so it has to be rebuilt whenever the shown document or the origin changes. That is why it becomes a unique_ptr, recreated together with the signal links in one place that runs from the constructor, setSource and setViewOrigin. The connections go into a list so they can be cut when the source changes and in the destructor. With a source, the view also forwards the source's pen and mode change signals, so QML bound to the view sees them. It watches the shown document's destroyed signal and falls back to its own drawing when the source goes away.

Coordinates move in two directions. Pointer input, addText and deleteElement positions gain m_viewOrigin. The renderer works in desktop space with an origin: paint translates the painter by -m_viewOrigin, documentChanged and updatePaintNode translate repaint and dirty rects back to item space, and drawingImage translates before drawing elements. The renderer's resized needs the origin too, which the renderer's constructor now takes. Setters for pen, eraser and draw mode forward to the source, so the state lives in one place. textToDraw and textSize stay per item, since addText reads m_textToDraw and m_textSize here.

There are several edge cases. A chain of sources that loops back must be refused with a warning, so I walk up from the candidate. setSource emits the pen and undo signals, and compares draw mode and eraser state before and after so it emits those only on a real change. Leaving arrow mode used to repaint only this item's bounds; now every view must clear its arrow previews, so I emit the document's changed signal with a rect larger than any desktop. When a view with a source is resized, for example when its screen comes back, it asks for a full repaint of its area rather than waiting for the next change.

The benchmark helper that paints dirty areas has to translate the pending dirty rect by -viewOrigin, and a two-view benchmark should cover strokes crossing the middle and undo. Tests should pin down several things: a stroke begun on the second view lands at offset desktop coordinates, both views repaint their share, and pen changes on a view reach the source. Cycles should be refused, and destroying the source should return the view to its own drawing.